When a resampled input has fields that do not read as numbers, the analysis result says nothing about it. Users cannot tell that data was skipped or where. The result should report how many fields went unread, plus the line and field of the first one.

Right now run_passes builds an Analysis from the threshold, the accepted pass and the range summary, and that is all it carries. The reader probably already tracks fields it could not parse as numbers, but that count never reaches the result, so a partly unreadable input looks clean. I'm adding a small helper that takes the finished Analysis by value and copies the reader's unread count, first line and first field into it. That keeps run_passes generic over Source instead of tying it to ResampleReader, because only the resample path has this information. The helper needs the reader header included here.

Elsewhere, the Analysis struct needs the three new members, probably defaulting to zero so other sources report nothing unread. The resample entry point also has to wrap its run_passes call with this helper. A test should feed input containing a non-numeric field and check the count plus the first line and field, and it should check that clean input gives zero.